Under AddressSanitizer, the heavy-load cycle test that leaves the library object unreleased fails. The sanitizer reports the objects the host never released as a leak, and it is right to: they are the host's leak, not the library's. Sanitized builds should skip that scenario, and everything else should still run and stay checked.

Today, when __SANITIZE_ADDRESS__ is defined, the file sets kAddressSpaceMeasured to false. That flag only stops ExpectFlat from comparing address space against kAddressSpaceSlack, because the quarantine and shadow memory grow on their own. The handle comparison between round 10 and round kRounds still runs. The WithTheLibraryObjectLeftUnreleased case calls ExpectFlat(false) under every build. Under the sanitizer, the objects that case deliberately forgets are flagged as leaked. That finding is correct, so the fix belongs in the test, not in the library.

Now one fact, that the build is sanitized, drives two decisions. So I rename the constant to kSanitized, flip its meaning, and change the ExpectFlat guard to test !kSanitized. I could add a second flag just for leak reporting, but it would always equal the first. The comment also has to explain the leak reasoning.

In the unreleased case I put a GTEST_SKIP with a message at the top, so the skip shows in the results and doesn't look like a pass. WithTheLibraryObjectReleased must keep running under the sanitizer, and its handle check stays. Any other use of the old name probably also needs a look.